The program's window icon is built from pixel data that is stored premultiplied, but the window system takes plain, non-premultiplied ARGB32. So a conversion happens at start-up for every size. The icon should hold that format from the start, so nothing is converted. The test should prove that.

Today ProgramIcon looks up each size as a resource file named under :/icons, checks that it is uncompressed and has the expected byte count, and wraps it as Format_ARGB32_Premultiplied. QPixmap::fromImage then keeps that premultiplied format, and the window system has to convert it to straight ARGB32 when it is handed over. I'm moving to pixel tables compiled into the program as plain ARGB32, read from kWindowIconSizes. I pass Qt::NoFormatConversion so the pixmap shares the read-only data and keeps its format. The resource lookup and its checks go away, and so does the QResource include. The build step that produces these pixel tables has to change too, probably in another file.

The test currently converts the pixmap's image to ARGB32 before comparing. That hides the very conversion I want to be rid of. So I'm taking the image as held and asserting its format is Format_ARGB32 first. Then I compare it with the PNG of the same size, converted to ARGB32. That pins down both the format and the pixel values.